Sending a burst of large texts is slow. Every large text gets a freshly allocated frame, and the text is scanned once to find its zero byte and then copied a second time. Large texts should go out faster and reuse memory already in place, while every frame stays byte for byte identical to what is sent today.

Right now XCPeerDP::SendText finds the zero byte with text.find, allocates a new QByteArray of head plus size plus one, and memcpy's the text into it. For big texts that means two passes over memory that is no longer in cache, plus fresh pages from the system on every send. My plan is a header-level CopyText that works in 32 KiB pieces: it runs memchr and memcpy on each piece while that piece is still warm and returns the length up to the first zero byte. SendText can then size the frame for the whole text and shrink it when the copy stops early. The test needs to place the zero at 0, at 32767, at 32768 and at 65537, and also cover the case with no zero at all. It must check that nothing is written past the returned length.

For reuse, frames of kPeerSpareFrom (256 KiB) or more go onto a spare list once the worker's copy is detached, meaning no socket holds them any more. Total spare memory is capped at kPeerMaxSpare (64 MiB), and a timer drops the spares after a quiet period. The worker recycles on bytesWritten and after Flush, and Shutdown clears its list. A session test needs to confirm that reused frames, whether shorter, longer or cut at a zero, arrive exactly as fresh frames would.